When automatic encoding is switched on in the settings and the configuration file carries the encode marker in [Global], adding goods to a guest account currently writes that file back in plain text. It should stay encoded after the write. The catalog counters and account items must still read back correctly, and a freshly opened guest-accounts object must show the same total. Otherwise an encoded configuration silently turns readable after the first sale.

With autoEncoding on, opening an account with NovyUcet and then adding goods with PridatZboziDoKosiku changes the catalog count and the client section. The guest-account code probably saves through a plain IniFile write. That write does not know the file was encoded or that the setting asks for it to stay so. I want these writes to go through ConfigAccess, the shared wrapper that opens the file with the encoding flag and records whether it found the file encoded. Patching the encoding in at every save inside GuestAccounts is the other option, but it would duplicate logic the wrapper already owns. Only a file that carries the EncodeTest=OK marker should ever be encoded. An unmarked file must stay plain even with autoEncoding on. The GuestAccounts save paths still need a look to route them all through the wrapper.

The test puts the marker into [Global] and turns on autoEncoding. It opens "Stůl 1" and adds "K", expecting Outcome::Added. The raw file text must no longer contain "[Catalog]", which proves it is not plain. Opened through ConfigAccess, foundEncoded() must be true, Catalog/K_Count must be 4 and Client_Stůl 1/Item1 must be "K". A second GuestAccounts on the same session selects the account and must show a total of "40", so that reading the encoded file works end to end.